The report's count of lines holding bytes that are not UTF-8 should only cover files that are actually read as UTF-8. Today that rule sits in the report code, while findInvalidUtf8 claims to handle any UTF-8 file. Each caller should get the same answer without filtering files itself.

Right now the report skips any file for which detectEncoding(path) does not give Utf8 before it calls findInvalidUtf8. The header comment backs this up by describing the function as working on a UTF-8 file, so the caller has to decide the encoding. I want findInvalidUtf8 to make that decision itself. With a UTF-8 mark, the file is checked. With an FF FE mark, it returns nothing. An unmarked file that is not mostly UTF-8, probably the code page 936 case, also returns nothing. The report can then drop its own check, and the header has to say this: what is found depends on how the file is read, and a file read any other way gives nothing.

Tests should cover four cases. A UTF-16 file with a mark gives zero lines. A code page 936 file gives zero. A file with a UTF-8 mark and a bad byte is counted. An unmarked, mostly UTF-8 file with one bad line reports that line as the first one. It is still worth checking that mostlyUtf8 agrees with detectEncoding's heuristic, since the report used to rely on the latter.